When "similar objects" or "similar constructs" is run from the main window, a chain of dialogs follows. First the user picks a match and answers Ano, then names the new element, then rates it. When the last dialog closes, the main window does not reliably get keyboard focus back. Shortcuts such as Ctrl+Z then do not reach it, so the user cannot simply undo what the flow just did. After the flow, the main window should be active again and take keys as usual.

The ShodaO and ShodaK actions run handlers that open several modal dialogs one after another: TShody, then TNovy, then TZadejTab, once per object in the similar-objects case or once otherwise. Each dialog closes only as the next one opens. When the chain ends, the window the user was in is probably left without activation or focus. A key press then goes nowhere useful, even though the base has already gained one object or construct.

I don't want to patch each dialog to restore focus on close. That spreads the fix around, and an intermediate dialog would hand focus back too early. Instead I'll wrap each such handler in one member, ModalFlow. It takes a pointer to a THlavni member, runs the handler, and once it returns gives the keys back to the main window. The ShodaO and ShodaK connections, and probably the other multi-dialog handlers, should route through it. Whether activating the window is enough, or the focus widget also has to be set explicitly, still needs a look.

The test drives both variants with a ModalScript. It picks row 0 in Shody and presses Ano, types "nový" in Novy and clicks OK, then clicks OK on each rating. For similar objects that means one rating per existing object, otherwise one. It then waits until QApplication::activeWindow() is the main window and checks that the object and construct count rose by one. Finally it sends Ctrl+Z to whatever holds focus and expects the count back at its original value. That proves the keys really arrive, not just that the window is active.